Little-endian byte packing is written out by hand in several places. The XM record field accessors, the WAV header writer and the picture BMP reader and writer each carry their own small shift-and-mask helpers. These copies differ slightly in their types and style, so a fix made to one can miss the others. Every part of the codebase should read and write little-endian 16- and 32-bit values through one shared implementation.

The four templated accessors in this header, xm_get_u16, xm_get_u32, xm_put_u16 and xm_put_u32, assemble and split bytes inline with shifts. The WAV renderer has its own put_u16/put_u32, and the picture files have put_le16/put_le32 and le16/le32 in anonymous namespaces. The read-side le16 in the picture reader returns a uint32_t built from int-promoted shifts, which is looser than the accessors here. I'm moving the byte work into module/little_endian.h, which provides le16, le32, put_le16 and put_le32, and making these accessors thin wrappers over it. That keeps the static_assert on f.size and the field offset as the only things the templates add. Wrapping the accessors, rather than deleting them and having callers use raw offsets, matters because the BMP writer is now moving onto xm_put_u32 and xm_put_u16 with named pack_record fields.

The accessors are constexpr, so the shared functions have to be constexpr too, or compile-time uses will break. I'll check that the header declares them that way. The other files need their local helpers dropped and the include added. Tests should pin known byte patterns. For example, bytes 0x34 0x12 should read as 0x1234 through le16. A high byte of 0xFF must give an unsigned result with no sign extension. A round trip through put and get should give back the same values, and the canonical 44-byte WAV header should be unchanged byte for byte.